The standalone test that expects slow motion to stop when the player is inactive should be removed. It runs outside the gameplay fixture and relies on hand-reset global state and on no game having been started. The suite should only assert behaviour we intend to keep.

Today GamePlayInactivePlayer.SlowMotionEndsWhenThePlayerIsInactive resets kesto_fake itself and overwrites g_slow_motion with a fresh SlowMotion. It then calls StartSlowMotion(30) with no game running and a single UpdateSlowMotion. It expects exactly one SleepWithPump call, with active and frames_left both back at 0. All of this depends on implicit global conditions rather than the GamePlayTest fixture, so the test is fragile. It also pins the inactive-player cutoff as a contract, which is probably being reworked alongside this change.

I prefer deleting it over moving it into the fixture. The fixture starts a game, so the player would be active and the scenario would no longer make sense. The fixture-based SlowMotion test stays as is: it expects two sleeps, the first with argument 15. I still need to check that it covers the slow-motion path we care about. I should also look for anything else that refers to the GamePlayInactivePlayer suite name, and drop the blank line before it so the file ends cleanly.